A test bench set up through the simulator cannot be read back. Scripted overrides that are not yet used up, the logging switch, device identities and port inputs can all be set but not queried. Saving a bench's state so it can be restored later needs all of them readable, with the pending overrides in the order they were given.

In the call log, add_override() stores each pending entry with its name, result, optional error and remaining count under the state mutex. Nothing hands these back out. The stored result is a variant in which text is kept as a Text holding a raw pointer to a kept string, because clear_overrides() frees those texts. So I can't return the stored variant as it is. I'll take the lock, walk st.pending in order, and turn each result back into a Script, copying a Text's characters into a std::string and passing every other alternative through unchanged. That gives owned copies that stay valid after the overrides are cleared. Each copy goes out with its name, error and remaining count.

The Python side then needs a from_script that mirrors to_script, with text as bytes and a null as None. It also needs an overrides() binding that returns tuples shaped like override()'s own arguments. I'll add logging(), identity() and port_input() readers too. A test should add several overrides, some with errors and some with text, partly use one up, and check the order and the remaining counts. It should also check that the text survives clear_overrides().